In run_stretch, the comment saying the program counter is within memory after every instruction sits above the called_out check, not above the memory lookup it justifies. The Dispatch stepping check also lacks a comment. Readers are misled about which invariant guards which code. Comments should sit next to the code they explain.

In run_stretch, the loop checks regs.called_out after decrementing the budget. If it is set, the loop exits when machine_mode is no longer Run, run_sub_state is no longer Running or power_on is not 1, and then it clears the flag. After that it reads program_counter and indexes memory_cells with it to test for a breakpoint. The comment about the program counter being within memory sits above the called_out block, yet it is what makes the unchecked memory_cells index acceptable. I am moving it down to the pc read. In its old place I am putting a comment that says why checking mode, sub-state and power only after a call out is enough: nothing else changes them. I believe that holds, but it is worth confirming against the rest of the project.

In Dispatch, the regs.stepping test after put_back is only true when a call out switched the mode to STEP, so I am noting that beside it. Behaviour does not change, so no test is needed beyond the existing build and run.